When an install goes over a previous one, the installer works out which previously installed files are now stale by comparing every file from the old install against every file being staged. With many files on both sides, this check grows with the product of the two counts, so big upgrades stall on bookkeeping. The check should take roughly sorted-lookup time instead. Its results must not change, and on Windows names that differ only in letter case must still count as the same file. The duplicated "recover a stopped install and log it" code in install and uninstall should also behave the same in both places.

Today StaleFiles walks previous.Files. It resolves each name to a path within the target and skips any name that does not resolve. It then runs std::any_of over staged.Staged, calling SameFilePath on each destination. That is up to one full scan of the staged list per old file, so the cost is up to old count times new count. SameFilePath uses SameTextAscii on Windows and plain equality elsewhere. Nothing in this loop needs a pairwise comparison. It only asks whether a path is in a set.

My plan is to build the staged side once. I will turn each destination into a comparison key, sort the keys, and test each old file with std::binary_search. For that to work, equality has to come from a key that can be ordered, not from a two-argument predicate. So I am adding a key function that returns the path unchanged off Windows and lowercases only 'A' to 'Z' on Windows. SameFilePath then becomes a comparison of two keys, so the one-off checks and the set lookup cannot disagree. I could have kept SameTextAscii and sorted with a matching case-insensitive comparator. A single key function is simpler, and the sort and the search get the same view for free. A hash set would also do the job. A sorted vector is enough and allocates less.

On edge cases: I fold only ASCII letters, which is probably what SameTextAscii does too. Bytes outside that range, including UTF-8 sequences, are left alone, so the key is byte-identical for them. Duplicate destinations in the staged list do no harm to binary_search. An empty staged list gives an empty vector, and every resolvable old file that is still a regular file becomes stale, as before. The PathKindOf(file) == TPathKind::File check still comes after the membership test, so directories and missing entries are still never listed. The stale paths pushed out are the resolved file strings, not the keys, so callers still get the real spelling.

The second part is tidying. Install and RunUninstall each carry the same switch over RecoverTransaction's result with the same two log lines. I am moving that into one helper that takes the directory and the log. This keeps the messages identical between the two paths. Install still calls it only when the target is a directory. The uninstall path calls it at the same point as before.

Other things to check: std::sort and std::binary_search need <algorithm>. It is probably already included for std::any_of, but I will confirm. I also want to make sure any remaining callers of SameFilePath elsewhere in the file still compile and mean the same thing. The helper has to be declared before both of its callers.

For tests, I will set up a previous install and a staging set that overlap, partly with names that differ only in letter case. On Windows the case-only match must be kept and not reported stale; elsewhere it must be reported if the file exists. An old file missing from the staging set must come back as stale only when it exists as a regular file, and a same-named directory must not. A name that does not resolve into the directory must be logged as kept. A case with a few thousand files on each side would also guard against the quadratic behaviour coming back. For recovery, the rolled-back and finished log lines should read the same from install and from uninstall.